When a program opens a file for reading, the host path is checked twice: once with lstat to decide whether components need case matching, and again with stat to confirm the target is a regular file. These checks can disagree. If the path as written ends in a dangling symlink, lstat succeeds, no matching is tried, and the open then fails on stat. The open should look up the path once, try matching whenever that lookup says the path is missing, and recheck before giving up. Other callers that build host paths should behave as they do today.

Today hostpath does two jobs. It assembles the host form of the program path, joining components with '/' and treating an all-separator path as the root. Then it lstats the result and, only if that fails with ENOENT, walks each component through matchcomponent. hostfopen calls it and then runs stat itself to reject anything that is not a regular file, so a FIFO or device is never opened. The mismatch is that lstat and stat answer differently when the final component is a symlink. For a dangling link, lstat succeeds, hostpath skips matching, and stat then fails, so the open returns nullptr without ever trying matching. A successful open also costs two lookups.

I don't want to change hostpath's lstat semantics. Other callers probably rely on it, for example where the link itself is the object being acted on. So I'll split it. buildpath only assembles the path and returns its length, or 0 when the path is empty or too long. matchpath runs the existing per-component loop over a built path of known length. hostpath becomes buildpath, then lstat, then matchpath on ENOENT, which is exactly its current behaviour. hostfopen uses the pieces directly with stat. If stat fails with ENOENT, it matches and stats again. Any other errno returns nullptr at once, which is also today's net result, since that stat would have failed anyway. Whether matching can actually repair a dangling final link depends on how the per-component check treats an existing link. I still need to look at that, but the decision to try is now driven by the lookup that matters.

A few cases need care. buildpath must return the length even for the root case, which used to return 1 early. The length must count the trailing '/' so matchpath sees the right n. After matching, the second stat supplies the st that the S_ISREG check reads, so st is valid on every path that reaches that check. The regular-file check, and the O_NONBLOCK/O_NOCTTY open after it, stay as they are.

Tests should cover several things. A correctly written existing file opens with no matching. A case-mismatched path still opens through matching. A path missing entirely returns nullptr after one matching attempt. A dangling symlink no longer skips matching. A FIFO or directory is still refused. Callers of hostpath should see unchanged results.